The tray icon and the status orb each keep their own copy of which symbol goes with each assistant state (idle, listening, thinking, speaking) and which badge shows while busy. The two tables can drift apart, so the tray and the orb could show different symbols for the same state. I want one shared definition that both use, so they always agree.

Today MenuBarLabel has two static functions. `symbol` maps each KavrinState to a name: "hare.fill", "waveform", "ellipsis", "speaker.wave.2.fill". `badgeSymbol` returns empty for idle and otherwise the same name. StatusMetrics::orbBadgeSymbol repeats the badge mapping in its own switch statement. The header comment carries a third copy as a table. I could have StatusMetrics call MenuBarLabel's functions, but then the orb code would depend on the tray class just to get a string. So I'm moving the mapping into a small StateSymbols unit that both include. `render` will call StateSymbols::symbol and StateSymbols::badgeSymbol, orbBadgeSymbol will simply forward, and MenuBarLabel's public `symbol` and `badgeSymbol` go away.

Anything else that calls those two functions has to switch over. The SymbolsPerState test in the menu bar test goes too, along with the header table. The render test that checks each state draws its symbol, plus a badge while busy, stays. The per-state table test should move to StateSymbols. It should pin the four names and the empty idle badge, so both consumers are covered in one place.